The comparison of this PC's status with another PC's report can only be written out as fixed English lines, with a yes/no answer. The planned LAN check window cannot use that: it has to show the result in German or English, give a one-line verdict saying how many files differ, and lay out each differing file with both sides. The comparison should be available as plain data, with the components, their state and each differing file's two sides, that any front end can present. The command-line verify output and its exit status must stay exactly as they are.

Today CompareWithReport walks the reference components, looks up each one among ours by name, and writes straight to an ostream. The result is "installed in the reference only", "same", or "differs" followed by the lines that FileDifferences has already built as one string. It then adds "installed here only" for our extra components and returns a single bool. All of the detail ends up as English text in the stream. The only structured thing the caller gets back is whether everything matched.

The window needs more than that. It must render the result in two languages and say how many files differ, so the comparison has to become data first. I will make CompareWithReport return a Comparison that holds a list of ComponentComparison entries. Each entry has a name, a Sameness value (Same, Differs, ReferenceOnly, HereOnly) and a vector of FileDifference. A FileDifference has a path and two optional strings, here and reference, and an empty optional means that side has no such file. FileDifferences returns that vector instead of text. Printing moves to a separate PrintComparison, so the CLI and the GUI share one comparison.

One alternative would be to keep the stream and have the GUI parse the English lines back, but that is brittle and cannot be translated. Another would be to pass a formatter callback, but that ties the comparison to presentation for no gain. Plain data is simpler, and both AllSame and DifferingFiles can be small methods on it.

Several edge cases need care. For files whose sha256 differs, I keep using Side, which appends the hash only when both sides hold the same thing. That string goes into the optionals, so the printed line "here X, reference Y" stays the same. A component present on only one side used to produce a single line. For the verdict count I want its files listed as well, so a small OneSided helper fills one FileDifference per file, set on the side that has it. PrintComparison still prints only the header line for one-sided components and skips their files, which keeps the CLI output unchanged. AllSame has to agree with the old bool. The old code cleared it for a missing component, a differing component, or a here-only component, which is the same as every entry being Same. An empty list was true before and stays true. The order also stays: reference components first, then our extra ones.

The verify command has to switch to calling CompareWithReport, then PrintComparison, then AllSame to choose ExitDone or ExitFailed. The new LAN check texts can then build their verdict and the per-file lines from the same Comparison, and show "no such file" wherever an optional is empty.

Tests should check that the CLI text is byte-for-byte the old output for same, differs, reference-only and here-only cases, including the hash suffix when the holds match. They should check that a file missing on one side gets an empty optional on exactly that side. DifferingFiles should count the files of one-sided components. AllSame should be false in each non-Same case and true for an empty comparison.